The movie details screen and the season/episode screen each build their own "Downloads are not available yet" alert after a quality is picked. This is the same localized title, message and OK button duplicated in both places. The two need a single shared way to show this notice, so its wording and behaviour stay the same everywhere and later change in one place.

Right now MovieDetailsViewController::showDownloadMenu and SeasonViewController::didTapDownload both finish their quality-menu callback by calling showAlert on self. Each passes Localization text for "Download" and "Downloads are not available yet", an "OK" button, std::nullopt and an empty action. The copies can easily drift apart. The quality menu header already groups download-related helpers next to presentQualityMenu, so I'll add a free function there that takes a ParentViewController pointer and shows that alert. That header only needs a forward declaration of ParentViewController. The source file pulls in the real header plus Localization.

The function returns early on a null screen. Both callers still check self themselves, and the season path keeps its check that the chosen URL contains the key, so behaviour shouldn't change. I'm also moving the repeated rounded-card painting and RTL mirroring into shared helpers. A test should confirm that choosing a quality on either screen still shows the same alert text, and that passing null does nothing.